The customer page tests and the supplier page tests each check the same shared behaviour separately. Both cover the tab and title captions, the observations tab, the payment-type combo, the refusal when the name is empty or blank, the notice for an unknown id, the confirmation on leaving, and the message shown when saving fails. The two pickers overlap in the same way. Every fix to shared behaviour has to be made twice, and the two copies drift apart. I want each page's test file to cover only what that page does by itself, with the shared behaviour checked once for both kinds.

Today the customer page tests open with a new-customer case that does several jobs at once. It checks the tab text "G. Clientes ", the "Gestión de clientes" title, the "Observaciones " sub-tab and the payment-type combo with "-SIN ASIGNAR-" and "CONTADO". Then it saves observations and a payment type next to the fields only customers have. After that come tests for the empty or blank name, an id that does not exist, tbSalir asking before it closes, and a failed save after the clientes table is dropped. The supplier page file has the same structure: its first test checks the same captions and the same combo, and a refusal-and-leave test follows later.

All of this exercises the common third-party page, not anything that belongs to clients or suppliers. The header comment of each file will point to test_uFGTercero.cpp, where the shared cases are to live and run for both kinds. The selectors are already moving the same way. The supplier picker file keeps only the launcher and list-page tests. SelectorProveedor becomes an empty fixture, and the shared picker behaviour moves to a table-driven file where one kTipos table covers FSelCliente and FSelProveedor.

So in this file I drop what the shared page tests will own. That means the captions, the payment-type combo, observations, the refusal with an empty or blank name, the unknown id, the leave confirmation and the save failure. What stays has to be about customers only. That is the validation combo hidden but filled with "PENDIENTE" and "SI", the tariff combo hidden and empty, and on save validado "0", ref_tarifa "-1" and tel3 empty. It also keeps the long name, which is stored cut to 100 characters while Devuelto.Descripcion keeps the full typed text. I rename the first test to say exactly that: a new customer saved with its own data and the name cut to the column. The test no longer inserts a "CONTADO" row, so it has no reason to touch tipo_pagos. While I am here I also assert cp, since the test sets "50001" and never checked it.

Another option is to leave the duplicated checks in place and just add the shared file. That would only add a third copy, and the page files would keep failing together for one shared bug, which is the problem I want to remove. I also keep the two tests that are really about customers: the change that keeps what the page does not show, and the switches that show validation and tariff. I do not touch those.

There are consequences elsewhere. The header comment must stop describing the answer left for the caller, the refusals and the failures, and say where they went instead. The supplier file gets the same trim. Its first test no longer pads the name with spaces, and it checks tel1 instead of nif. The "as typed" check on Devuelto.Descripcion goes along with the rest of the shared behaviour. I still need to make sure the shared page file really covers everything removed here for both kinds: the captions per kind, the combo, observations, the blank-name loop, the unknown-id message, the No/Yes answers to the leave question and the dropped-table failure. Otherwise coverage quietly goes down.

What the remaining customer test must pin down is the saved id, the truncated nombre, the nif, cp and iban, validado, ref_tarifa, an empty tel3, and no messages at all. The test stays instantiated for both drivers.